The header still declares read_double and read_double_from as if number_input.cpp defined them, with a comment saying so. Both are now inline here, trying the plain path first. The comments should say where numbers are actually read, so readers aren't misled.

Right now the header first declares read_double and read_double_from as plain prototypes, with comments saying they live in number_input.cpp. Further down, it defines both inline. Each one tries the plain window first when plain::kEnabled is set and otherwise falls back to the _scanning functions. The early prototypes are legal C++ but stale. Anyone reading top-down would look for the bodies in the wrong file. The "in a chain" comment also sits far from the function it describes.

I'll drop the two redundant prototypes and keep read_int and the two _scanning declarations. I'll reword the shared comment: common numbers are taken inline from the window (plain_number.h), and the rest go to the number_input.cpp scanners. The chain comment moves onto the inline read_double_from. Nothing changes in behaviour. The real check is that every caller still compiles against the inline definitions, so no call site used the removed prototypes before the definitions appear. That still needs a look. The number_input.cpp header comment gets a matching note.